The proxy setup page lets an administrator store a default server that the proxy's own server allow-list (set through VOZARUDU_ALLOWED_SERVERS) refuses. The setup is saved without complaint, and then every request to that server fails later. Setup should refuse a new default server outside the allow-list, answer with a 403 that names the server, and change nothing. A server inside the list should save as usual. A setup that leaves an already-stored, now-refused default server untouched, such as a password change alone, should still go through.

Today doSetupProxy checks each submitted value and answers 400 with "Nothing was changed" when a value cannot be stored. Then it records the audit and writes the files. Nothing asks the allow-list whether the default server in work.server and work.port will ever be usable. So the stored configuration can name a server that the request path refuses every time. The check belongs right after the value validation and before auditWatch.record(), so a refusal writes nothing and is not audited as a save.

I want it to fire only when the server actually changes, meaning work.server or work.port differs from optsP->server or optsP->port, and both fields are non-empty. Checking unconditionally would block a password-only setup on any installation whose stored server falls outside a newly tightened list, and that locks the admin out of unrelated settings. Empty fields mean no default server, so there is nothing to check. I call serverAllowed with parsePortNumber(work.port) and answer 403 rather than 400, because the value is well formed and only policy refuses it. The message shows the address through formatServerAddress so an IPv6 host gets brackets, escapes it with htmlTextInto, and sizes the buffers for that growth.

The test should pin down several things. A refused host gives status 403 and the exact "The server evil.example:22 is not allowed by this proxy's configuration. Nothing was changed." text, and the options file stays byte-identical. An IPv6 host "::2" appears as "[::2]:1580". A password-only setup still saves while the stored "h:1580" is outside the list, and the password file changes. An allowed good.example:1580 saves, and DEFAULTSERVERADDRESS=good.example is written.